The simulator's command line cannot control the Expert's new opponent modelling. There is no way to fall back to the old rule-of-thumb opponents, to set how many extra deals are drawn when inferring hidden hands from past plays, or to have the Expert's own side follow the model in playouts. These options are needed to compare and tune the variants.

Right now main in zarn-sim has only one Expert opponent switch, --expert-worst-opponents. It is a negative flag: after parsing it becomes expert.opponentsByPolicy = !worstOpponents. ExpertSettings now has three new fields. opponentsByModel defaults to true, sideByModel to false, and inferencePool to 4. None of them can be reached from the CLI yet. Because the model is on by default, the natural switch for it is another negative flag, --expert-rule-of-thumb-opponents. I will invert it after parse in the same way as the existing flag instead of adding a positive option. sideByModel defaults to false, so a plain flag can bind to it directly. inferencePool is an integer multiplier, so it becomes an option bound straight to expert.inferencePool.

TrickDeals already clamps the pool with std::max(1, ...). I still want the CLI to reject nonsense values, so I will add a CLI::Range(1, 100) check. The upper bound of 100 keeps sampling cost sane, because the pool is trickSamples times that value. A test should pin down three things: the defaults stay unchanged when no flags are given, the rule-of-thumb flag clears opponentsByModel, and a value of 0 or 101 for the pool option makes parse fail.